The About page's factory reset and the restore's failure path have almost no test coverage. Nothing checks how the confirmation word is judged (case, surrounding blanks, the Return key, an empty field), what happens in demo mode, or that a reset whose rebuild fails is never reported as a success or sent to the unit. Nothing checks that a restore which opens badly puts the database that was in use back. I want these behaviours pinned down in tests, including a reset reaching a paired unit, so later changes cannot quietly break them.

The About page tests already cover backup, refused restores, restoring the database onto itself, and a replacement that fails before anything is swapped. Two areas are untested. One is a restore that gets past the file probe, copies the file in, and then fails while opening it. The other is the whole factory reset flow behind the confirmation dialog. A reset throws away a school's data, so the accepted word and the failure handling should be fixed by tests, not left to reading the code.

For the failed restore I need a file that passes the probe but then breaks. A version-11 file works, because it has to be converted. With an EngineRefusal that rejects SQLITE_CREATE_TABLE on globalsettings, the conversion and the rebuild after it both fail. I expect the window to end the application with EXIT_FAILURE. I also expect the log to show "copy successful" and then a warning that the old one goes back, and the file at databasePath to match the snapshot taken before the restore, including the teacher I added. Nothing may go to the unit.

A call to exit only matters inside a running loop, so I need a helper that queues the click with a zero-length single-shot timer and then enters QCoreApplication::exec. The helper returns the loop's result. A ten-second guard timer exits with 42 so that a missing exit shows up as a wrong value and not as a hung test. I also need the sqlite3 header for the action codes, the confirm-reset form's ui header, and QTimer.

For the confirmation word, data-driven rows keep this compact. " YES " entered by the button is accepted, and so is "YES" entered by Return. "yes", "Yes" entered by Return, and an empty field are refused. On acceptance the dialog closes, the message reads "Success!" with "Your system has been reset.", and both the live database and the export equal the default snapshot. Pressing OK hides the message. On refusal the message gives the incorrect-word text, the dialog stays open, the database is unchanged and nothing is exported. One detail is easy to get wrong: the typed word must stay until the message is confirmed and be cleared only after OK, so the test checks the field before and after that click. A shared helper checks the message's visibility, title and text.

Demo mode needs its own test. The reset should still restore the defaults and show the success message, but it should not export anything, and demoMode should be off afterwards. For a failed rebuild, I refuse inserts into the teacher table so the new database's built-in teacher cannot be written. I expect the loop to exit with EXIT_FAILURE, and I expect no "Success!" message, no export, and an empty tftpBuffer. The message may be hidden or may show some other title, and the test allows either, because the exact wording of that failure is not what matters.

On the unit side, the simulator test should gain a case where, after pairing and import, a confirmed reset leaves the local snapshot at the defaults. The unit's database should then reach the same snapshot within TRANSFER_WAIT_MS, and its image check should report ok. The login unit test only needs its lines reflowed to the formatter. Whether the production code already behaves this way in every case still needs a check as the tests run, especially the word trimming and clearing the field only after OK.